The canvas window and the status bar each hand-roll the same "run at most once per interval, and defer the latest request otherwise" logic with a single-shot timer plus an elapsed clock. The duplicated pacing should be factored into one shared helper so both behave identically and future throttled updates reuse it.

Today CanvasWindow::showChanges checks whether frameTimer_ is active, measures sinceFlush_ against kFrameMs, and either flushes now or starts the single-shot timer for the remainder. flush() restarts sinceFlush_. StatusBar::showPointer repeats this with pointerTimer_, sincePointerShown_ and kPointerIntervalMs, and clearPointer stops the timer. The two copies differ only in interval and callback, so they can drift apart. I'll add a small class in platform (paced_action.h) that holds an interval and a callback, with request() and cancel(). The class takes over the timer and clock, so the callbacks no longer restart any clock. Each widget gets one member, built in the init list after the state its lambda uses.

Edge cases to keep: the first request runs at once, and a request while a deferred run is pending adds nothing. In showChanges the empty-pending_ check stays before request(). A test should show one immediate run, one deferred run for a burst, and nothing after cancel().